Recorder's start, write and append report a failure only as free-form text. That text cannot be shown in the user's chosen language, and it cannot be told apart from the other kinds of failure. The recorder should report failures the same structured way the configuration and file-writing code now does, so every caller handles errors one way.

Right now Recorder::start and Recorder::append put QFile's errorString into a QString out-parameter, and write passes that pointer through. Elsewhere the error out-parameter is moving to Failure. ConfigModel::encodeNumeric now returns coded failures such as NoOptionSelected and NoCrankDisconnect, and SaveConfigVal1 and the file helpers take Failure* as well. If the recorder keeps QString, its callers need a second error path, and its message can't be localised with failure.text(language). So I am changing the three signatures to Failure* and including app/failure.h in the header. The OS message gets wrapped as FailureCode::System with errorString as its argument. I am not inventing specific codes for open or write errors, because the system text is the only detail there is.

The behaviour stays the same. A failed open returns false. A short write stores the error and then stops the recording, and write returns false without touching error when nothing is recording. Every caller of start and write probably needs a look, since each one now has to declare a Failure and render it. A test should make the open fail and check that the code is System and that the text carries the OS message.